The roster editor has three gaps. In continuous mode, number fill overwrites the number and sex of a row that already holds a student; only the name survives. Any row holding a student should be left alone, and its number skipped. Number fill also accepts a range plan that runs past 99, or whose continuous range does not match the class capacity, and then fills nonsense. Such a plan should be refused with a clear message. Finally, there is no way to find a student in a long roster by number, name or reading.

Today, applyNumberFill in continuous mode writes a fresh code and a blank sex into every slot from 1 to the class maximum. The existing test, ContinuousModeNumbersOneToClassMaxWithoutSex, pins this down. It expects codes(1, 1, 5) + codes(2, 1, 5) across ten rows and blanks in every sex cell, yet it only checks that the name 残る in row 1 survived. So a typed-in student keeps a name but loses the number and sex that belonged to it, and that is a quiet loss of data. The rule I want is simple: a row holding a student is never changed. Its number is used up and the filling goes on after it.

The test keeps its two classes of five. Row 1 holds a student with number -9 and sex 女. It should come out as it went in. Rows 2 to 5 should get codes(1, 2, 5), and class 2 should get codes(2, 1, 5). I want the test to check the number column over all ten rows, the sex column from row 2 on as nine blanks, and row 1's sex and name on their own. I'm renaming the test to say "around a student" so the name matches the new rule. I'll need to check whether the non-continuous path already skips occupied rows. The earlier tests suggest it does, but I'll confirm that and not assume it.

Next, a bad plan should be refused before anything is written. I'd rather have one function that describes the problem than a check spread across the dialog. numberFillProblem(settings, classMax) returns an empty QString when the plan is fine and a message otherwise, so the dialog can show that message and the tests can compare it exactly. Two failures matter. The first is numbers falling outside 1～99. Changing end1 to 10 and start2 to 70, with end2 from derivedEnd2, reaches 129 under a class max of 50. The message is "番号が 1～99 に収まりません。番号の範囲を設定し直してください。". The second is a continuous range of the wrong length. start1 60 with end1 80 spans 21 numbers where 50 are needed, which gives "番号の範囲が定員 50 人と合いません。…". Going past 99 (60–109) must also be refused. I only check that this case gives a non-empty message. The default plan from defaultNumberFill(50, 3) must stay clean.

Last, search. The roster window gets a 検索 action on Ctrl+F. The logic behind it, findRosterRow(table, text, fromRow), should live outside the widget so it can be tested. It returns a row or std::nullopt. If the text matches a number code exactly, that row is returned wherever it sits, so "203" gives row 7 in Grade(2, 4). Otherwise the search looks for the next row after fromRow whose name or reading contains the text, and it wraps to the top. Searching "山田" from row 0 gives 2, from row 2 gives 6, and from row 6 wraps back to 2. "やまだ" matches a reading. An unknown name or number gives nullopt.

These tests pin down the skipping rule, the exact refusal texts, and the order and wrap-around of the search. The dialog and window wiring around them still need checking by hand.